In the Actions test DeleteMovesToTrashThenRemovesForGood, the query over pending_ops that checks the queued expunge stays open for the rest of the test. That leaves a stepped-but-unfinished statement alive while later steps delete and inspect more messages. The check should release its query once done, so later steps are unaffected.

Right now the test prepares `s` on "SELECT kind, payload, not_before FROM pending_ops", steps it once and checks that kind is "expunge", the payload names srcPath Trash with uid 70, and not_before is 2000. Then the `db::Statement` just stays in function scope. The test goes on to add a Trash copy with no UID and delete it. Meanwhile a half-read statement on pending_ops is probably still open. That can get in the way of later writes or counts on the same connection. It also keeps the name `s` taken if a later check wants to prepare its own statement.

The smallest fix is to put the prepare, the step and the three expectations in their own block, so the statement's destructor runs right after the checks. I could reset the statement or rename the next one instead. But scoping matches RAII and needs no new API. Note that `ASSERT_TRUE` returns from the test on failure, so bailing out inside the block is fine. No other code needs to change, and the checks stay the same. The later local-only delete should now run with no statement left open.